The database-making tool's TARGET and --copy-from SOURCE accept a PostgreSQL URL, but nothing stops that URL from carrying a password, where anyone on the machine who can list processes can read it. The tool should refuse a target or source that holds a password, the same way the main program does. It should also say that libpq connection strings such as "host=db1 dbname=shop" are accepted, and where the password goes instead: ~/.pgpass, PGPASSWORD or a service file.

Today main takes the single target and the optional copyFrom and passes them on without looking at them. The main program already refuses a password in the settings file. That check is moving out of its file-local holds_password into Engine, and the program is starting to apply it to --database and TALLYHOUSE_DATABASE as well, through Engine::holds_password and Engine::password_refusal. The mkdb tool should share those same two calls rather than keep its own parser. That way, a URL whose user part holds the password, a "?password=" parameter, and a libpq connection string containing password=... are all judged alike, and the refusal reads as it does in the main program. I run the check right after the usage check and before the try block, so nothing is created or opened when a password is present. I check both target and copyFrom. copyFrom may be empty, and holds_password probably returns false for an empty string, but that needs a look. importFrom is a CSV path and is not checked. The header comment and kUsage need wording about connection strings and about where the password belongs. A test should run the tool with a URL containing a password and with a key=value string containing password=, once as TARGET and once as --copy-from. Each run should fail with the refusal naming "target" or "--copy-from source", and no file or table should be made.